Saving a supply picture doesn't work properly on Windows. The code calls localtime_r, which is POSIX-only. It also passes the pictures folder, a UTF-8 string, to create_directories as a narrow path, so folders with non-ASCII names would be mangled there. Picture saving should behave on Windows as it does on Linux.

Today ReadyPicturesFolder hands the folder string straight to std::filesystem::create_directories. On Windows a narrow std::string is read in the local code page, but our paths are UTF-8 by convention, so a Japanese user name in the pictures path would end up as the wrong folder. Wrapping the string with std::filesystem::u8path makes it read as UTF-8 on both platforms, and on Linux it stays the same bytes. SaveSupplyPicture also calls localtime_r into a std::tm to build the file stem, and that call doesn't exist on MSVC.

I won't add #ifdefs here. The header comment says sources outside the kit include no system header and go through the os seam. So I'll include shell/os/os.h and use os::LocalTime(now), which each platform implements. That probably means os.h needs a LocalTime declaration with posix and windows bodies, if it doesn't have one already. WriteNewFile also takes the folder string and likely needs the same UTF-8 handling; that still needs a look. A test should create a picture folder with a non-ASCII name and check that the stem's timestamp matches the local time.